The main window's pouch-data menu commands (40400 for the current user, 40401 for every user) do nothing useful today. User management's name lookup also cannot reach the web service. Both should talk to the service when the program has one, sign the user in when needed, and otherwise say the feature is not available.

Right now MainDlgFlows only has serviceReply for the 32882 reply, and that default does nothing. MainDlgLogic::command has no cases for kFetchPouchData or kUpdateAllPouchData. ProfileDlgLogic is built without any way to reach the service. I want to add three virtuals to this flows interface: fetchPouchData, updateAllPouchData, and serviceAccess. Their defaults call notAvailable or return an empty ServiceAccess. That keeps the base usable for builds with no service and lets ProgramFlows override them.

ProgramFlows keeps a client factory set through usePouchService, plus a PouchFlow. When the factory is empty it falls back to the base behaviour. serviceAccess pairs the factory with a sign-in callback that runs the account dialog (40011) and reports logged_in. Changing the service resets the pouch flow. modalsClosed must also reach the pouch flow. Tests should pin down three things: with no factory, the commands show not-available; with a factory, fetch and updateAll reach PouchFlow; and user management receives the same access.